In the English settings screen, the row asking "Shall the computer ask a riddle?" ends its right-hand border two columns too early, so the frame looks ragged. The German screen is fine. That row's closing border should line up with the other rows in both languages.

In BILDSCHIRM, the line for repetitions and the computer-riddle setting is built from a fixed-width left label, yes_no(X.WIEDERHOLUNG), a language-dependent question, yes_no(X.PC_LOESUNG), and then always " |". The left labels are padded to the same width in both languages. The questions are not. " Soll der PC eine Loesung vorgeben? " is 36 characters and " Shall the computer ask a riddle? " is 34. So in English the closing bar lands two columns left of where the other rows put theirs.

I could pad the English question string with two trailing spaces. Instead I'll make the closing part depend on g: " |" in German and "   |" in English, with a short comment saying the English question is shorter. That keeps the question text clean and puts the width fix where the border is drawn. Nothing else on that line depends on language width. A test should check that this line has the same length as the neighbouring framed lines in both German and English.